The keyed blit that doubles each source pixel is too slow, especially in unoptimised builds, because it handles one source pixel at a time. It should run several pixels per step and still match the reference output exactly, including rows that start on the right half of a doubled pair.

Right now `row_double` walks the destination with an index `k`. It starts `k` at 1 when `second_half` is set, and each step writes `dest[k]` and `dest[k + 1]` from one source pixel unless that pixel equals the key. A final lone pixel is written when `count` minus the starting `k` is odd. To get speed that does not depend on the optimiser, I will use the GCC/Clang vector extension explicitly, so I am not relying on auto-vectorisation. The loop loads four source colours, shuffles them into two doubled halves, and compares each half against a vector of keys to get a mask. It then blends with the existing destination and stores eight pixels. Loads and stores go through `std::memcpy` to avoid alignment assumptions, which means adding `<cstring>`.

To keep the pair arithmetic simple, I first consume the leading right-half pixel by advancing `source` and `dest` and decrementing `count`. Then I compute `pairs = count / 2`, finish the leftover pairs with a scalar loop, and write the odd trailing pixel separately. The cases to watch are `count` 0 or 1 with `second_half`, and odd counts. For the test, I want a doubled blit whose destination starts at -1, so the first visible pixel is the right half of a pair. I also want the row wide enough to reach the four-pixel loop, probably with a tail and an odd final pixel too.